When someone runs the monthly depreciation, the screen shows a preview of the assets and the total, and then they confirm. If the asset register changes between the preview and the confirm, for example because another workstation adds an asset, the run still posts figures the user never saw. Processing should refuse in that case and give the current count and total, so the user can preview again. Separately, an update-conflict error from the database should get the friendly "changed at another workstation" message instead of the generic failure text.

Today `post` opens a snapshot transaction and recomputes the items and total with `computeItems`. It never compares them with the plan the user looked at, so a change made after the preview is posted without any warning. I can't stop the register from changing. What I can do is pass the confirmed `Plan` into `post` as an optional pointer and compare item count and total, once, right after computing inside the transaction and before anything is written. If they differ, I throw `Refused` with the new count and total, formatted with the `util/format.h` helpers. The pointer is optional, so callers without a preview keep working. The form's `process()` has to pass `&plan`. Comparing every item field would be stricter, but count plus total catches the realistic cases and gives a message the user can act on. A change that keeps both the count and the total the same would still get through.

In `failureText`, 335544336 is only deadlock. The update-conflict code 335544451 currently drops to the default branch, so I'm adding it next to the lock-conflict cases. The test should take a preview, add a second asset, and then check three things: the refusal text is exact ("agora 2 bens, total 33,33"), LANCAMENTOSBM stays empty, and a fresh preview then posts 2 assets.